The gradient test pattern fills its fourth channel from the C library's std::rand(), so the generated images depend on the platform's random generator and differ between hosts. The pattern output should be reproducible on every platform so that images and comparisons built from it stay consistent.

DrawGradientPattern walks every pixel of a level up to levelHeight and rowLength. It sets the first three channels from x, y and x+y, each masked to 255 and multiplied by PatternScale. The fourth channel comes from std::rand() & 255. The first three are deterministic, but std::rand's sequence is implementation-defined, so the last channel varies with the standard library. Any check that compares pattern output across platforms or toolchains can then disagree for no real reason.

I'll route the call through CrtRand from shell/random.h. That gives one generator with a fixed sequence that I control, rather than a rand() whose output each library defines differently. Keeping the & 255 mask leaves the value range unchanged. I still need to confirm how CrtRand is seeded, and whether other pattern helpers call std::rand and should switch too. A test should draw the pattern twice from the same seed and expect identical bytes, including the fourth channel.